Every Yes/No question box in the desk program makes Yes the answer that Enter gives. Some questions need No on Enter so that a hasty keypress does not trigger the risky action. Callers need a way to choose the Enter button, and tests need to be able to check which one was chosen.

Today Messages has one pure virtual question(text, caption) that returns true for Yes. Nothing lets a caller say which button Enter presses, so every question defaults to Yes. I am adding a Default enum with Yes and No, and an overload question(text, caption, Default). I am making that overload virtual with a body that ignores the choice and calls the two-argument form. That way existing implementations keep compiling unchanged, and the real box implementations can override it when they honour the setting. Changing the existing signature would break every implementer and caller at once. I am also documenting the current behaviour in comments: Enter answers Yes, and a carriage return starts a new line in every box.

RecordingMessages needs to record the choice. I am adding a byDefault field to its box record, defaulting to Yes. Its two-argument question will forward with Default::Yes, and the new override will append the record with the caller's choice. The existing flow stays the same: it hands out the next prepared answer, and with none prepared it fails the test and answers No. A test should check that a No-default question shows up as Default::No in the recorded box, and that the plain form records Yes. The real GUI implementation probably also needs an override that sets the default button, and that still needs checking.